Tests can only exercise the built-in pages that are compiled into the app's file table, so checking how the app handles different page content means rebuilding it. Tests need a command-line way to serve a chosen local file in place of a built-in path, so they can inject content without a rebuild.

Right now onBuiltinRequest first checks whether the key matches the stall path and, if so, parks the request in ctx->stalled. Otherwise it looks the key up in ctx->app->files() and answers from that compiled table. There is already one test hook, --test-stall, so the natural thing is a sibling option. I'll use --test-file KEY=PATH, kept in Options as a map from key to file path. Keys must start with '/' and include an '=', and parseOptions rejects anything else with a runtime_error. In the handler I check the map after the stall check and before the table lookup. A test override therefore wins over a compiled entry, and it also works for keys the table doesn't have.

I read the file with g_file_get_contents and copy it into a byte vector. I free the GLib buffer and respond 200 with contentTypeFor(key), so the MIME type comes from the key's extension and not from the file on disk. If the read fails, I answer not-found instead of falling back to the table, so a broken override is visible. Tests should pin down four things: an override replaces a table entry, an override serves an unknown key, a missing file gives not-found, and a malformed argument fails to parse.